A free (undocked) tool strip can be taken off the screen by the window manager: closed by its title bar's close button, minimised, or unmapped by another client. It already comes back where the player left it in the end. On its way back, though, it can briefly appear framed a border's width aside and a title bar's height lower than its place. The strip should only ever be shown again at the place it is kept, with no misplaced flash on the way. The test should catch any such flash, however short.

The test loops over the ways the strip can be hidden. After each hide it sleeps 1500ms so any window-manager animation can end, then waits up to 5s for the strip to be shown where it is kept. That only checks where the strip finally settles. A showing at a wrong place in between goes unnoticed. The cause lies in the placement code. While the strip is hidden it has no frame, so TWindowPlacement::Measure sees outer equal to client. The place asked for then comes from the bare client area, and the window manager frames the strip around that area, a border aside and a title bar lower. The fix there is to remember the margins last seen while framed and, when the window is invisible and meant to be framed, add them back. Measure is const, so that record has to be mutable.

For the test, polling alone is too weak. An unmap and remap can happen between two polls, and then "shown somewhere else" could be confused with the strip's state before it went off. So I add a small helper, UnmapWatch, that opens its own X display and selects StructureNotify on the strip. It reports an UnmapNotify from the server's own event queue, so an absence too short for polling is not missed. The header forward-declares _XDisplay so Xlib stays out of it.

In place of the sleep, the test creates the watch before hiding and then spins for 2s. Once the strip has gone off, every shown position that differs from kept is collected into a set of strings. Afterwards it expects the unmap to have been seen and the set to be empty, with the set printed on failure. The final WaitUntil check stays. The top comment is updated to say what is now pinned down. The test needs set and string included.